This source file no longer matches the formatting the project now wants. Several statements run past the agreed line width: log and warning calls with long message strings, and long `SendWriteSame16Unmap` calls. Other files are being brought into the same style, so this one sticks out and adds noise whenever anyone reformats or reviews nearby code. I want it reflowed to the current formatter settings with nothing else changed. Every log message must keep exactly the same text and arguments, because tests and users read those lines.

The code in `TTrimRun::ScsiUnmapStage`, `ScsiUnmapSpan` and `WriteSame16Stage` works. It was laid out for a wider line limit than the one the project is moving to. The Pinned Volume guard `Info` message sits on one very long line. The UNMAP-failure `Warn` packs its format string and its first argument onto the first line. The two `SendWriteSame16Unmap` calls open their argument lists right after `B.StageOk = T.FAtaEngine->`, which pushes them far right. The hang warning and the WS16 probe warnings use the same pattern. Under the tighter width, each of these either overflows or would wrap differently.

The need comes from the formatter settings, not from behaviour. The other files in the same sweep show the direction. Short case labels collapse onto one line, trailing comments align, the one-line `Result` helper splits, and long `Info` strings move onto their own line after the opening parenthesis. This file has to follow the same rules, or the next formatter run over it produces an unrelated diff in whatever change touches it.

I'll run the formatter rather than wrap lines by hand. Hand edits would match the width but not the exact break choices the tool makes. The tool prefers breaking after `B.StageOk =` and indenting the call. It also moves the whole string literal to a fresh line under `Warn(Format(` when that is what fits. If I guessed differently, the file would still fail a formatter check. Splitting the `Format` calls into locals or shortening the messages would also fit the width, but both change more than layout, and the messages matter.

The main hazard is string literals. Where a message is already split into adjacent literals, such as "falling back to " / "ATA Pass-Through", "marking " / "path failed" and "skipping ATA Pass-Through " / "to keep the bridge alive", the tool only reindents them. The Pinned Volume message is currently a single literal. Making it fit means splitting it into "…routing to Optimize-Volume " and "-ReTrim", with the space left at the end of the first piece. The concatenated text must stay byte-identical. The order of the `Format` arguments must also stay the same, because the `%d`/`%u` positions depend on it. That covers `S.StageWinErr`, the three sense fields, `elapsed`, `i`, `B.Last`, `r.StartLba` and `r.SectorCount`. No condition, early `return` or `break` moves. The `BridgeHang` check, the `paramListRejected` test and the `ERROR_ACCESS_DENIED` branch keep their exact logic.

Nothing else in this file needs to change. The other files in the sweep get the same treatment. If the formatter configuration itself is part of the sweep, that goes in alongside. Otherwise I still need to check which settings the tool picks up here.

For verification, the simulated trim scenarios compare log lines by prefix. Passing them unchanged shows that every message the scenarios check by prefix still reads exactly as before, including "SCSI UNMAP rejected by Pinned Volume guard (winerr=5)…" and the WRITE SAME(16) probe lines. A formatter dry-run check over the file should report no changes after this. That pins the layout so it does not drift again. A build with the same warnings as before confirms nothing was broken around the reflowed calls.